The spectrum analysis always sees the source audio at its raw level. Quiet or hot sources make the visualisation hard to read, and users cannot trim it. I want a user-controlled gain ahead of the analysis that persists across source changes, while the source audio itself stays untouched.

Right now `Bridge::current()` takes frames from the feed into `frames_` and hands them straight to `analyzer_->analyse` with the continuity flag. Nothing between the source and the analyzer can scale the level. `open()` and `close()` reset the analysis state and `peakLevel_`, and `open()` builds a fresh `SpectrumAnalyzer` so nothing of the old source leaks into the new one. I'll add a `GainStage` member, exposed through `gain()`, and feed the analyzer `gain_.apply(frames_, feed_->sampleRate())` instead of `frames_`. `frames_` stays as the source delivered it, so anything else reading it is unaffected. Applying the gain inside the feed would mix it into the source path, so I won't do that.

The user's setting must survive a source change, so I won't reconstruct the stage. Instead `open()` and `close()` call `gain_.newSource()`. That presumably clears any per-source state, such as smoothing, while keeping the setting, and it still needs checking against the stage's code. Tests should pin down that the analysis reflects the gain, that `frames_` is unchanged, and that the setting persists across `open()`/`close()`.